quixo-tool misbehaves when run with non-ASCII command-line arguments, such as file paths with accented or non-Latin characters, and its stdout may not carry the exact bytes it writes. Every subcommand should accept such arguments intact and print its JSON byte-for-byte.

Right now `main` hands the raw `argc`/`argv` straight to `app.parse`. Wherever the narrow argument strings are not UTF-8, a path with non-ASCII characters reaches the commands already garbled. Stdout is also left in whatever mode the runtime chose, so the JSON bytes may be translated on the way out. The platform files header probably already has helpers for both, which the commands would share. I call the one that keeps stdout's bytes untouched first thing in `main`, and I get the arguments as UTF-8 strings from the other.

CLI11 has a vector overload of `parse`, which avoids building a fake `char**` array. That overload wants the program name dropped and the remaining arguments in reverse order. So I erase the first element and reverse the rest, and add a comment saying why, since the reversal looks odd. One edge case needs a check: if the converted vector could ever be empty, the erase would be invalid, so I should confirm the helper always returns the program name. Tests should cover three things: a non-ASCII path argument reaches a command unchanged, options and the subcommand still parse in their given order, and stdout carries plain newlines without any translation.